Opening the users relation for a store that must already exist can still create or initialise it. A path that is missing, an empty file, or a symbolic link in place of a relation should be refused with a clear error. Only `locmail init` may make such files, and nothing should be opened through a link that could lead outside the store.

Today Connection::Open takes a path, a schema, an error string and an optional errno out-parameter, and always creates or upgrades the file. CanBringUpToDate treats a file with user_version and application_id both 0 as installable. UsersDirectory::OpenExisting only checks FileExists and then calls the creating Open. That leaves a gap: the file can vanish or be empty between the check and the open, and an empty file still gets the schema installed. A caller-side check can't close that gap, so I want the connection itself to know the intent. I'll give Open a trailing OpenMode with CreateOrUpgrade as the default, so existing callers don't change. In ExistingOnly mode CanBringUpToDate refuses the all-zero mark, and the refusal holds both before and inside the BEGIN IMMEDIATE recheck.

Two checks have to run before SQLite opens the file, because switching a new file to WAL writes to it. The first is stat: a missing file gives its errno, and an empty regular file gives kForeignRelationErrno. The second, in every mode, is lstat: a symbolic link is refused with ELOOP. The header comment should list that ELOOP case. Tests should cover four things. ExistingOnly on a missing file fails and leaves nothing created. ExistingOnly on an empty file fails and the file stays empty. A link is refused in both modes. An older format still upgrades under ExistingOnly. The errno classification that treats ELOOP as a permanent mailbox failure needs a look alongside this.